Before our side has issued its first command, the inputs packet we send as a keep-alive carries a made-up command 0 at index 0. The peer can take that as a real first command. We want a plain "still here" signal instead, with no commands in it.

Today send_inputs builds a packet_inputs from session->remote_has and the r.remote_known ack. When ours is empty, end is 0 and the slice is empty. The fallback then pushes a 0 command with first = 0. The peer receives it as an ordinary run and probably records command 0 at index 0, which may not match what we later issue. The resend-the-last-one trick only works when there is a real last command. So I keep that path for a non-empty ours, now guarded by end > 0, and for an empty ours I switch the kind to a new packet_beat.

The beat kind needs a number in the enum, and write_packet and read_packet must treat it like packet_bye: no payload. A beat with trailing bytes and an unknown kind byte must both be refused, and the packet tests should pin those cases. Because the beat is written with no payload, the ack set in p.ack does not go out until we have a command, which probably needs a look. The receiving side's handling of a beat also still needs checking: it should refresh liveness only.